Test images are built by several near-identical "textured" helpers scattered across the test suites: CLI tests, fuzz seed writer, DCT tests and the adaptive embed/extract tests. Each has slightly different formulas and ranges, so they drift and are hard to reason about. Every suite should draw its host images from one shared set of textures.

The adaptive extract tests currently call testing::TexturedWithoutWraps, a separate helper whose documented promise is that every sample stays within 30..225, so no noise can wrap it. Other suites keep their own local copies of a busy sine/cosine texture, and the DCT tests define yet another Textured with flat patches and ramps over noise. Since all of these are being folded into one shared support header, TexturedWithoutWraps disappears from the DCT support header, and these callers need the equivalent from the shared generator.

I switch them to testing::Textured with PixelFormat::Bit8, the same seed each test passed before, and the Midtones texture. Midtones should keep the no-wrap guarantee, which matters here: the round-trip test expects every bit whose block moved to come back, and the wrong-password test compares sets of ones. Picking Busy instead would probably not promise the range. The tests should still pin down exact bit recovery for block sizes 4, 8 and 16. The embed tests change the same way.